Two places repeat the same steps to put an accepted game file back on the grid: CaricaGioco and the command-line move command (ComandoMossa). The copies can drift apart. I want one shared way to restore a read game, with no checking, and both callers using it so they behave the same.

Today CaricaGioco moves each of the letto.n rows of the GiocoLetto into registro.RigheDati, sets RigheUsate to n and calls RipristinaFlash. The move command in the other file does the same thing, except that it copies the rows instead of moving them. Then it checks UltimaRigaPiena on the record and recalculates candidates when that row is below 18. I'll pull the restore into a helper declared in the header, next to UltimaRigaPiena. It only restores and does not verify. It takes the GiocoLetto by value so callers can move it in. CaricaGioco keeps its verification and caption logic on top of the helper.

Because the letto is moved into the helper, the move command has to save letto.n before the call. It also has to read the rows from g.registro.RigheDati instead of from a local reference. CaricaGioco already keeps n in a local, so nothing changes there. A test should show that loading a file and the move command give the same RigheUsate and grid state as before. It should also show that candidates are still recalculated when the last full row is below 18.